Records can only hold strings, bools, numbers, optionals, sequences, string maps and other records. Fields drawn from a closed vocabulary, such as a status or a kind, have to be declared as plain std::string and converted by hand on every read and write. That is tedious and loses the type. I want a type that gives its text through a `text()` member and builds itself from any text through a static `T::from_text` to work as a record member. It should be written as a JSON string and read back the same way, whether parsing from text or from an already-parsed value.

Today `read_any` picks a branch with `if constexpr` on the member type: std::string, bool, integers, double, sequences, string maps and records. `write_any` and `expected_name` mirror that list. A vocabulary type fits none of these branches, so it cannot sit in a record. Callers keep a std::string and translate it themselves, and the field's real type never reaches the serializer.

I want to describe such a type by its shape, not by a trait specialization like `Record<T>`. The idea is a concept: `value.text()` converts to std::string_view, and `T::from_text(text)` returns exactly T. Member functions keep the type self-contained, and the record header already pulls in what it needs once <concepts> is included. I also want `from_text` to be total. It takes any text, and what it keeps of an unknown word is up to the type. The reader then never needs a second kind of error after a well-formed string. I considered letting `from_text` return a Result, but that would push vocabulary policy into the serializer.

The branch sits right after the std::string case in both readers. In the streaming reader I peek for `Token::kString`, otherwise fail with `invalid_type_here(expected::kString)`. I read into a local std::string, forward any read error, then assign `T::from_text(text)`. The Value reader checks `is_string()` and passes `in.text()` straight through. `write_any` emits `out.string(value.text())`, and `expected_name` reports the string name for such types. That probably also covers optional members of these types, since the optional case recurses into `value_type`. Sequences of terms should work through the existing sequence branch. One thing still needs a look: whether any record type could also satisfy the concept. If it can, branch order decides which meaning wins.

While in these functions I also want to clean up the repeated `std::unexpected(x.error())` that forwards a failed Result. It appears throughout the reader, the value parser and both `read_any` versions. A `pass_on(x)` next to `fail` reads more uniformly. I need to check that `pass_on` is defined in the Result header, or add it there. It must accept Result<bool>, Result<std::string_view>, Result<void> and the others, and convert to whatever Result the caller returns. The swap should not change any error.

Tests should round-trip a record holding a text-term member, an optional one and a vector of them, through both `from_text` and `from_value`. A number or bool where a term is expected should fail with the string invalid-type error. A word outside the vocabulary should reach `from_text` rather than fail. Existing error tests should keep passing unchanged after the `pass_on` replacement.